Uninstalling currently deletes the whole program folder tree whenever the uninstall record names that folder as the installation. Anything the user keeps there goes with it: notes they added later, links they placed in it. The folders the installer created to reach a nested destination also stay behind. Uninstalling should remove only the files the installation put in the folder. After that it should remove the folder itself, and the levels the installer created, each only when it is left empty. If the record lists no files, the uninstaller should say so on stderr and leave the files where they are.

Today the exported Uninstall entry checks that the uninstall record names its folder, waits briefly, and clears the record entries for both the named path and the actual folder. It then calls DeleteDirectory on the folder, which walks the tree through descriptors and removes everything. The walk never follows links, so a link's target outside the folder survives. The link itself and every user file inside the folder are still lost. The root cause is that the uninstaller never asks what the installation actually wrote; it treats the folder as wholly owned.

I want the record to supply that list. Before the entries are removed, I call setup::RecordedInstallFiles with the paths and the named folder. It fills the installed file paths and which folder levels the installer created, and returns whether a list was found. The order matters: removing the entries first would destroy the information. When nothing is listed, I print a message naming the folder and leave its files in place rather than falling back to deleting the tree. Without a list I have no proof of ownership. DeleteDirectory stays as an exported function; only the uninstaller stops using it here.

Removing the listed files needs care. The recorded paths are full paths under the named installation, but the folder I actually hold may be reached by another spelling; SameFolder compares by device and inode. So I open the folder with O_NOFOLLOW and O_DIRECTORY and strip the named prefix from each path. A path is skipped if it does not sit under that prefix followed by a slash, if its remainder contains another slash, or if it is "." or "..". Each surviving name is checked with fstatat without following links and unlinked beneath the descriptor, unless a directory now stands there. Afterwards, if no created levels were recorded, a plain rmdir of the folder succeeds only when it is empty. Otherwise setup::RemoveCreatedFolders takes the named path and the created levels, presumably removing each one only if it is empty. That helper and RecordedInstallFiles live in the setup code and probably still need writing or checking there.

Tests should pin down several things. A user link in the folder outlives the uninstall, and so does the folder, while the program's files go. A user note in a nested destination survives, including after a reinstall into the same place. A clean nested install leaves no trace of the levels it created. The header comment also changes, to describe the new behaviour rather than whole-tree removal.